The sources have drifted into several layouts at once. Some lines run far past the width the rest of the code keeps to, and include blocks are grouped differently from file to file. Switch cases are sometimes squeezed onto one line, and template closers are spelled two different ways. Reviews end up full of whitespace noise, and a format check cannot be turned on while the tree disagrees with it. I want the whole tree, the Qt connection-dialog tests included, brought into one consistent style with no change in behaviour, so that future diffs show only real edits.

Today the connection-dialog test file is written in a wide, hand-chosen layout. The `Choose` signature and the `SequencedDevice` constructor each sit on one long line. Several `ScopedPorts` map strings and the `WaitUntil` expectations are long too, and so is the tooltip lookup in the port-list test. The lambdas passed to `Choose` are folded in with the leading arguments and the trailing `devices.Factory()` or `NodeDevice` factory. In the non-Windows branch, `<sys/stat.h>` and `<unistd.h>` sit in their own group after the Qt headers. Nested templates close with `>>`. None of this is wrong, but the other files share the same drift. The CLI connect code keeps `case X: return ...;` on one line, and the key-store tests and dialog test helpers have their own overlong calls and scattered includes.

The cause is simply that nothing enforces a style, so each file carries whatever its author typed. Fixing it by hand would only create a new dialect. The sensible route is to run the project's formatter over every file in one pass and keep its output as is. That includes choices I would not have picked myself, such as the spaced `> >` closers and the separate groups for `.h`-style system headers versus Qt and standard headers. A tool-owned layout can be checked automatically later, and a hand-tuned one cannot.

The one real risk in a pure reformat is include reordering. Here the POSIX headers move ahead of the Qt headers in the test's `#else` branch, and `<algorithm>`, `<fstream>` and `<memory>` join the Qt block without a blank line. In the dialog test helpers, `<QVariant>` slides into alphabetical place and `<algorithm>` and `<map>` move next to the Qt headers, ahead of the `framework/qt_string.h` include, which they previously followed in `<map>`'s case. In the CLI connect source, `platform/serial/port_holder.h` moves below `ids/resource_ids.h`. None of these headers should depend on another being included first, but it is worth building both sides of the platform `#if` to be sure nothing leaned on the old order.

Everything else is whitespace. The `Choose` calls with a lambda and a trailing factory put the leading arguments on one line and the lambda and the factory each on their own, with the lambda body indented beneath. `WaitUntil` lambdas open onto their own lines with the streamed message after the closing parentheses. The `Reason` switch puts each return on its own line. Long `EXPECT_EQ` and `ASSERT_EQ` calls in the registry tests wrap. Comments are not rewrapped, so the udev note inside the lambda keeps its full text. Other lines that already fit are left untouched apart from their template closers.

I also have to resist touching logic while I am in these files. `OpenChosenPort` still ignores the `SetMode` result, and the comment saying so stays put. The expectations about COM5 staying listed and the count of opens stay exactly as they are. Mixing semantic edits into a formatting sweep would make it unreviewable.

To verify, the full test suite has to pass unchanged, with the Qt dialog tests on the POSIX side and the Windows-side tests both built. Running the formatter a second time should produce no further changes. That idempotence is what a future format check in CI would rely on.